The main-window sources no longer match the project's formatting rules. Several statements run past the column limit, and a short lambda is kept on one line where the style wants it expanded. The main form also relies on types whose headers it does not include directly. I want the file to format cleanly and compile on its own includes, with no change in behaviour.

In TMainForm's constructor, the Notebook's canChangePage callback is a one-line lambda that returns !IsEditing(). In closeEvent, the confirm call passes the "Изменения не сохранены. Выйти из программы?" prompt and false on one overlong continuation line. Neither matches the current formatter settings. The fix is whitespace only. I put the lambda body on its own line and move the trailing false argument to a new line aligned under the other arguments. The guard logic stays the same, as do m_closing, the ignore-and-return path and the message text. I apply the same rewrapping in the sibling main-window files and the test file rather than loosening the limit, so the whole tree stays consistent.

The form probably touches the orders panel and a QCheckBox directly, so I include ui/main/PrikazPanel.h and <QCheckBox> explicitly rather than relying on them arriving transitively. I still need to confirm exactly which members use them. Since behaviour must not move, the key checks are that the existing tests pass unchanged and that the formatter produces no further diff on these files.